Under the 5/49 formula, the number portrait's "Nb S. théoriques" figure still assumes six numbers a draw. It multiplies the draw count by 6/49, which overstates how often a number should have come out. The expected outputs should follow the formula's numbers per draw, in both the portrait window and the command-line portrait output.

Today Theoriques takes only the draw count and returns tirages × 0.122449, rounded with nearbyint. That is the 6/49 ratio, hardcoded. PNumero builds the Portrait from the table and the Reglages, but it never records how many numbers a draw has. Neither Axes nor the CLI PortraitN can tell a 5/49 history apart. So I store the formula's count in the Portrait, taken from ReglesDe(reglages.formule).numeros and defaulting to 6. I pass it to Theoriques as a second parameter, which also defaults to 6.

For six numbers I keep the existing 0.122449 expression as it is. That way the classic figures cannot drift from any rounding difference between that constant and 6/49.0. Other counts use tirages × numeros / 49.0, rounded the same way. Both callers, Axes and PortraitN, must pass p.numeros. Tests should pin three cases: a 12-draw 5/49 portrait gives 1, 1954 draws with 5 numbers gives 199, and the one-argument call on 1954 still gives 239.